The parameter router keeps three lookup tables of cached conversions, each sized to the whole parameter id table and indexed by destination id. Most ids are never the target of a connection, so the memory is mostly wasted. Every sub-block the stages also jump from the connection they process into these tables. I want each connection to carry its own cached conversions, so the router holds no per-id tables. The values posted to the DSP, event-generator and modulator lists must stay exactly as they are now, including the bitwise handling of -0 and NaN.

Today ParamRouter owns _base_cache_arr, _macro_post_cache_arr and _mod_post_cache_arr, all allocated to ParamIds::_id_table_size in the constructor. conv_base_to_nrm takes a destination id and looks up its BaseCache. post_nrm takes a cache array plus dst_id and indexes into it. apply_modulations_to_dsp indexes _mod_post_cache_arr directly. The stages already walk the connection entries, so every cache access is an indirect hop into a large array that is keyed by destination and shared between connections.

Both caches are pure functions of their keys. The base cache maps the base value's bits to a normalised value, and the post cache maps the sum's bits to a converted value, both through an immutable description. Where the cache lives therefore does not affect results; it only decides how often a conversion is repeated. I'll move BaseCache and PostCache out of the router class into the header that defines ModulationEntry and MacroEntry. Each entry gets its own base_cache and post_cache, marked mutable because the stages probably reach entries through const references; that still needs a check. conv_base_to_nrm becomes static and takes the cache by reference. post_nrm loses its array and id parameters. The router's arrays and their constructor initialisers go away.

One edge case: when a different connection takes over a destination, its own cache starts invalid, so it converts once more and then hits the cache again. That costs at most one extra conversion. Keeping one cache per stage was only needed because two stages sharing a destination each posted a different sum. Per-connection caches cover that case too, since macro and modulation entries are separate objects. Tests should check that posted values match the old behaviour, that a takeover by another poster posts the right value, that -0 and NaN base values convert as before, and that an unchanged sum does not convert again.